When a satellites list brings in many new transponders, checking each one for a repeat of an earlier addition grows quadratically. Every entry is compared against every transponder already added. Now that the reader accepts files with tens of thousands of transponders, a large list can make planning noticeably slow. I want the repeat check to cost about the same per entry however many transponders have already been added. It must still report a repeat whenever one exists, on the same polarization and within the same tolerance, and name the line that added it.

Today `Repeated` does two things. First it searches the sorted `index_` of the chain for a listed transponder on the same polarization within `TOLERANCE`. Then it walks the whole `added` vector, comparing polarization and the absolute frequency difference. The first search is a binary search plus a short walk. The second is linear in the number of additions, so planning n new transponders costs n(n−1)/2 comparisons. That cost is what I need to remove.

I will keep a member hash map from a packed key to the line that added it. The key is the frequency shifted left by one, with the polarization in the low bit. The map is filled when a transponder is pushed onto `added`. `Repeated` then probes every frequency from `low` to `frequency + TOLERANCE` and no longer needs the `added` argument. That makes 2·TOLERANCE+1 constant-time lookups per entry when `low` is not clamped at zero. This is cheap only while the tolerance stays small in the frequency unit used, which is probably fine but worth confirming. I could sort the added transponders like `index_`, but inserts would have to keep it ordered, and the map is simpler.

Several edge cases need care. The packed key loses the top bit of frequency, so frequencies must stay below 2^31; probably they do, but that needs a look. `emplace` keeps the first line for a key, and a second add at the same key cannot happen anyway because it would already count as a repeat. When two additions both fall inside the window, the probe reports the lower frequency rather than the earlier addition, so the named line can differ from today's. The planner must also start with an empty map each time it is used, which needs a look too. A test should add transponders at the window edges on both polarizations and check the reported line.